When two stations open the same missing file at about the same time and both are allowed to create it, one station's record can be lost. Both see "file not found" and both run a plain create. The second create replaces the file the first station made whenever nobody holds it open at that moment. What I want is for a file that appears meanwhile to be left alone and opened, so both records survive every time. A test should prove this under repeated races.

Today FileManager::OpenFile handles kFileNotFound by calling File->create(). For this storage that is createFile, which refuses to replace a link whose target is missing. If the file exists and can be opened, it replaces it unless someone has it open. That is correct for an explicit CREATE but wrong for a file the caller only just found missing. Station A can create, open, add and exit between station B's failed open and B's create. B's create then finds a file that nobody holds and replaces it, so A's record disappears. The "made meanwhile, so open it" fallback only helps when the create fails, and here it succeeds.

I don't want to weaken create() itself, because CREATE must still empty an existing file. So I'm adding a separate "create if missing" path. The Driver gets an optional createMissing entry, and File::createMissing() calls it, falling back to create when a driver has none. For this storage, createMissingFile keeps the dangling-link check, which I'm pulling into noLinkTarget so both paths share it. It returns success when lstat finds anything at the path and reports other lstat errors. Otherwise it calls the existing createMissing helper, which probably makes the file exclusively, so a lost race there should also just leave the other station's file in place. That helper still needs a check. FileManager switches to File->createMissing().

The test forks two stations that block on a pipe, so they start together. Each one opens, creates if the file is missing, reopens and adds its own record, and this repeats over 40 rounds with a fresh file each time. Both children must exit 0, the file must hold both codes, and no entry containing '~' may be left in the directory. That last check matters in case exclusive creation goes through a temporary name.